The program only looks for the year's template database files (for example E2018_Data.MDF and E2018_Log.LDF) in one place, a DB folder beside the executable. That works for an unpacked Windows install, but not for a Unix-style install where the program sits in a bin folder and shared data lives elsewhere. It should look in a short, fixed list of places, beside the program first, and take the first folder that holds both files. If none does, the error should name both files and every folder it tried. Folder names with blanks and Turkish letters must work. The file-copy error tests must also pass on Windows.

Today DefaultTemplateFolder() is simply ExecutableFolder() / "DB", and CopyTemplateFiles takes whatever folder it is given. When the files are not there, the user gets a copy failure about one missing file, not a clear statement that no template was found. On Linux the sensible install layout puts data under share, a sibling of the program's bin folder, so a single fixed path cannot serve both platforms.

I want two pieces. TemplateFolderCandidates() returns the places to look, in order. The first is always ExecutableFolder() / "DB". On Windows that is the only entry, because the installer puts the template there and nowhere else. Elsewhere the last entry is ExecutableFolder() / ".." / "share" / "devir" / "DB", made lexically_normal so the ".." does not show up in messages. FindTemplateFolder(candidates, year) returns the first candidate that holds both the data and the log file for that year. A folder with only the MDF does not count, because copying it would fail halfway. The alternative of picking the first folder that merely exists is tempting, but a stale or partial folder would then hide a good one further down the list. If nothing matches, FindTemplateFolder throws a runtime_error that names "E2018_Data.MDF and E2018_Log.LDF" and lists every candidate, joined by ", ".

Paths in that message have to go through PathToUtf8, not path::string(). On Windows, string() throws for names outside the ANSI code page, and a folder like "Program Dosyaları" or "Miltoran Şirket" is exactly what a Turkish user has. The file-error helper needs the same treatment, building its message from u8string. Main also has to read the command line as UTF-16 through wmain so that such paths arrive intact.

The existing failure test compares the start of the error text with c.named.string() + ": ". On Windows the message keeps the "/" the test typed, while string() of the joined path may show "\\". So I normalise both sides, turning every backslash into a forward slash before comparing; that needs <algorithm> for std::replace. The length check that demands a cause after the name stays as it is.

The tests should pin the order of the candidates: the DB folder beside the program comes first, Windows has exactly one candidate, and otherwise the share path comes last. For the search, the list should start with a folder holding only the data file, then a program folder whose name has blanks and Turkish letters, then another complete folder. The result must be the program folder, which proves that an incomplete folder is skipped and that the first complete one wins over a later one. For the failure case, an empty folder with Turkish letters plus a folder that does not exist should produce a message containing both file names and both paths in order, written with PathToUtf8.